Starting an isolated worker process sometimes fails only for a moment when the system is busy. Under Wine, creation has been seen to fail under load with ERROR_INTERNAL_ERROR. Today one such failure ends the whole isolated run. The start should survive a brief, passing failure and still give up cleanly when failures persist, so that busy machines do not produce spurious run failures.

Right now StartWorker makes one CreateProcessW call, suspended and with no window, and returns whatever that gives. The kNoProcess fault stands in for a failed start by setting ERROR_INTERNAL_ERROR and returning false. A start that fails only for a moment, as Wine's does under load, therefore fails the run. I want a small bounded retry inside StartWorker itself: three tries, sleeping 200 ms times the attempt number between them, so the total wait is short. Callers keep their contract of true or false with the last error set. I am not adding a retry at the call site, because the command, startup and process structures are already prepared right here. I am not retrying only on ERROR_INTERNAL_ERROR either, since other passing errors are plausible and three tries costs little.

Sleep may change the last error, so I save GetLastError before sleeping and restore it afterwards. The final attempt returns before any sleep, so the caller still sees the real failure code after it. The kNoProcess fault now fails on every try, so a test can check that the run still reports the failure with ERROR_INTERNAL_ERROR. The test run will be slower by the delays between tries.